The download batch figures (total bytes, downloaded bytes, file count, completed files) are costly to compute when the catalogue is large. They probably walk every product, and each figure does its own walk. They should cost only what the current batch holds, whatever the catalogue size. They should also still count products whose files have already finished, so the progress shown stays steady and correct.

Today the class offers getBatchTotalBytes, getBatchDownloadedBytes, getBatchFileCount and getBatchCompletedFiles as four separate calls. There is also a batchNumber. I infer that each call scans the whole product catalogue for files tagged with the current batch, though I still need to check the bodies. A progress display that wants all four numbers then pays for several full scans every refresh, and that grows with the catalogue, not with the batch.

I'll keep a set of product ids, batchProducts, that joined the current batch. It is guarded by queueLock like the rest of the queue state. Products enter it through one call, addToBatch, which marks the file and records its product, and it can be called from any thread. A single getBatchFigures pass then walks only those products and fills in all four numbers at once. The old getters can probably become wrappers around it. Products whose files are all finished must stay in the set until the batch ends, so the totals don't drop. The set must be cleared wherever batchNumber advances, and every place that currently tags a file with the batch must go through addToBatch. A test should check that the figures are unchanged after a product finishes, that they reset on a new batch, and that a product left out of the batch is never counted.